When an ALSA MIDI device is unplugged and plugged back in, it often comes back under a new client number, so its port name changes (for example "Pads:out 1 20:0" becomes "Pads:out 1 24:0"). The MIDI output already finds it again, but the settings dialog still lists the kept port as "(not found)" and selects that entry. The dialog should instead select the port as it is listed now, so it agrees with what is actually used.

Right now fillPortBox checks the kept port with an exact name match, using std::find over ports.names. If the name is not in the list, it adds a "%s (not found)" entry for the kept choice and then selects whichever row equals kept. The only cause of the problem is exact comparison, there and in the row check against kept. A device that was plugged in again is still present, just under a different client number, so the dialog calls it missing even though the output finds it. I don't want to write a second, looser matcher here. Instead I'll call devices::chooseMidiPort, which is probably what the output uses, with ports.names and kept. That way the dialog and the output can't disagree about which port counts as "found". If it returns an index, I set a local shown choice to the named port at that index and select that row; no extra entry is added. If it returns nothing, I keep the current behaviour: add the marked entry and select it. The Fixed kinds are untouched, because shown starts as kept.

One side effect is that saving the dialog now stores the new name, since the current row holds it. That is fine, because it's the port actually in use. The test should restart with MidiInPort set to "Pads:out 1 20:0", give the port lister only "Pads:out 1 24:0", and check that the box contains just "(keiner)" and the new name, with the new name current. The existing test for a port that really is gone must keep passing.